When the grid's cell editor is open as a modal form and the user clicks another window, such as the tree, nothing happens: the click is swallowed and the editor stays open. Every ordinary item view behaves differently. A click elsewhere ends the editor by committing the typed value (or cancelling it with a message when the value is refused), and then the click acts on whatever was clicked. The cell editor should do the same, so that users are not stuck clicking into a dead window and the click they made is not lost.

Today `press` records the pointer and then returns at once when `target.takesInput()` is false, which is the case for any control a modal form holds back. So a press on the tree while the cell editor's modal form is up does nothing, and its release goes through the normal release path with no capture to speak of. The editor never learns about the click and the click never acts. The editor has to be told first, and the click has to be replayed after it closes.

I will add a helper that `press` calls only on that refused path. It looks at the top of `Forms::modalStack()`. The helper does nothing when there is no modal form, when the click lands on the modal form itself, when the form is unloaded, or when the form has no "Form_ClickElsewhere" handler. That opt-in handler keeps ordinary modal dialogs as they are, so a message box still blocks clicks. When the form does opt in, I raise the handler if the form is still visible. If the form stays open, the click is dropped.

Once the form has closed, the click should not run inside the handler. The modal wait is probably still on the stack at that point. So I post a task to the event loop that calls press and then release on the original control, and only if the target form is still loaded. The wait must also be considered: the form may already be hidden while its wait has not ended. In that case a second click must not raise the handler again, but it should still queue its replay.

The real release of the swallowed press arrives later and must not act on its own. I record the button in a new field, `releaseTaken`, in `State`. `release` returns early when that button matches and nothing is captured or being dragged. Every press clears the field first, so an unrelated earlier press cannot leave it set.

The editor side needs a "Form_ClickElsewhere" handler. It commits the text, or shows the refusal message and cancels. For a list, it commits a stepped entry and otherwise cancels. The test should open the editor on a layer cell, type both an accepted value and a refused one ("nan"), then click a tree node. It should check that the editor closes, that MapInfo's value changes only for the accepted text, that a message box appears for the refused one, and that the tree click acts in both cases.